PNG decoding now runs through libpng, but the image decoder tests still describe and expect the old built-in decoder's behaviour. Their comments explain checks in terms of that decoder's quirks. The picture-data bomb test expects a PNG whose zlib header declares a 64 KiB window, and an Apple "CgBI" PNG, to decode when they are small. libpng refuses both. The tests should state what the decoder does now: which files libpng refuses, and with what warning in the log. That keeps them a faithful guard on the new behaviour. The small byte-collecting callback the tests define should also be shareable with other tests.

The tests in this file were written against the old decoder. The comments say things like "the decoder would size its buffer by the length the chunk claims" and "the decoder reads no checksum". In the bomb test, window_64k and cgbi files of 1040 bytes are expected to decode, and of 1041 bytes to be refused as bombs. The structure-walking code that runs before decoding is also changing. ZlibTakesHeader now accepts only a window of at most 32 KiB, as zlib under libpng does. The rawDeflate flag and the CgBI branch are gone, because libpng does not take CgBI files at all. So the test expectations no longer match what DecodeImageBytes does.

For the bomb table I keep the zlib and split_header cases as they are: with a proper 32 KiB header, the pre-check still counts the unpacked bytes against 1040 or 1054. For window_64k and cgbi, every size is now refused whatever the data holds. The 1041 boundary cases say nothing any more, so I drop them and keep one small and one 16 MiB case of each. Both should fail with libpng's own refusal in the warning. For window_64k the text is "IDAT: invalid window size (libpng)" and for cgbi it is "CgBI: unhandled critical chunk". I add a per-case string for libpng's refusal. An empty string means the case is refused as a bomb, so the expected warning is built from one `why` string. The alternative is two separate tests, but that would split one table whose point is that every form is checked.

PngUnpackingTo appends four zero bytes after raw deflate data for the cgbi form. That was there only because the old decoder read its last codes with bytes after them. libpng refuses the CgBI chunk before it reaches the data, so the padding no longer serves anything and goes.

The callback that appends stbi_write output to a byte vector is defined locally here. Other tests probably need the same thing, so I move it into a shared test-support header and use it in the PNG chunk test and the JPEG Huffman test. stb_image_write stays as the means of making valid files to corrupt. Only decoding changes.

The comments in this file get rewritten to state the behaviour instead of the old decoder's internals. A chunk claiming 1 GiB is refused by its claim, because libpng would otherwise read on to the end of the file. A Huffman table with more codes than a table holds is refused. Broken deflate data is refused because zlib stops where the data breaks, so what would follow is unknown. That last point no longer rests on the old decoder checking less. The wide-picture helper's note becomes "checksums are not checked". I should still confirm that libpng, as configured, really ignores the CRCs, or the resized-header files would be refused for the wrong reason. The JPEG segment helper's quantisation table also now declares an 8-bit table 0, probably because libjpeg is stricter. It is worth checking that the tests built on JpegStart still decode.

The tests should pin down four things. The exact 1040 and 1054 boundaries still hold for proper zlib data, whether interlaced or not, and whether or not the header is split. 16 MiB bombs are refused with the "unpacks to more than" warning. The 64 KiB window and CgBI forms are refused at any size with libpng's messages. The chunk-length and Huffman refusals still hold on files produced by the shared writer callback.